Writing a settings file through the ini writer misbehaves in two ways. If its lock file is a named pipe, the tool never returns. If no scratch file can be made for a change's lines, the change is still reported as done. Both cases should refuse the write and say why.

Today write() takes the same QLockFile that QSettings takes. QLockFile opens whatever sits in the lock's place to judge it, so a named pipe there blocks for good. I am switching to CLockFile from platform/files/lockfile.h, which should refuse a lock that is not a regular file. write() then needs one more way to return false: when the file cannot be locked. The header comment should say so, and that the lock is still the one QSettings would take.

The second failure is quieter. escapedByQSettings produces the escaped section, key and line from a QSettings scratch file. When it cannot read that file, it hands back an empty EscapedKey. applySet and applyRemove only return whether a line changed, so they have no way to report that the line could not be made. I am keeping that bool and adding a QString failure out-parameter, so false with failure set means refused. write() must check failure, not only the bool. An empty escape must never become a written or "unchanged" success.

Tests should pin two things. A lock that is a named pipe or a folder gives the "its lock file user.ini.lock can not be used: …" message. A memory disk with no inode left refuses the change with a reason.